When a line holding a very long formula becomes current, the input line gets slow: every caret blink repaints it at a cost that grows with the formula's length, and with formulas of megabytes the window crawls. Clicking or shift-clicking in that text should still put the caret, or extend the selection, at the character under the pointer, and must leave the stored formula untouched. Typing-era behaviour for ordinary formulas should not change.

Today FormulaInput leaves painting and pointer mapping to QLineEdit, which lays out and measures the whole text each time. Its limit is raised to the int maximum so that long program-set texts are kept whole, which means a formula file can leave megabytes in it. Until the control is told a text direction, it also asks the text for its direction at every blink, scanning all of it. I can tell it left to right once in the constructor by passing it the direction key.

Eliding or truncating what the control holds is not an option, because the text is the formula itself. Instead, beyond a threshold equal to the control's own default limit of 32767, I take over paintEvent and the mouse press, move, double-click and release handlers. I lay out only the characters around the caret and keep a left scroll index that moves as little as keeps the caret in sight. Anything that maps a point to a position, including dropEvent, has to go through one PositionAt helper. A left-button drag needs its own anchor, which is cleared on release, so that shift-click and drag selections extend from the right place.

The test builds "1+1…" just past the threshold, picks its line and checks that the caret is at the end. It grabs the control to force a paint. A click near the left edge must land within the last width-many characters, since every glyph is at least a pixel wide, and clearly before the end. A shift-click near the right edge must keep that anchor and reach nearly the end. The formula must come through unchanged. A benchmark of repainting the input line with a long formula goes beside the sheet one.